When reading an estimate list from CSV or from a saved document, the result carries rows, offer and cut as separate loose fields. Callers want them together as one document value, so the loaded content can be passed on, stored and replaced in one piece, without copying fields one at a time.

Today ReadCsv moves the imported rows into reading.rows. ReadDocument moves document.rows, document.offer and document.cut into three matching fields on ListReading, then moves error and copies newer across. The three fields only make sense as a set, and every consumer has to keep them in step. Any field added to the document later would need another manual move here. I want ListReading to hold a single document member, and the parsed document to expose the same type, so ReadDocument moves it in one go. ReadCsv fills only document.rows, since a CSV gives no offer or cut, so those stay default.

The ListReading struct and the parsed-document type have to change to match. Every place that reads reading.rows, offer or cut also has to change, and I still need to find those. error and newer stay separate because they describe the read itself, not its content. Tests should check that a CSV read gives the rows with an empty offer and cut. They should also check that a document read brings back rows, offer and cut unchanged.